The coolbar sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. One-line free functions and case labels are laid out differently from file to file. Long initializer tables are packed unevenly. Reviews keep getting noise from this, and any automatic formatting pass would churn these files. I want the library header, the implementation, the image helper and the test file brought to a single house style. Behaviour and test expectations must stay exactly as they are.

Right now the test file mixes layouts. `Marca` is a free function written on one line. The fake classes `SuperficieFinta` and `AmbienteFinto` put `public:` at column zero. The tables `kDidascalie` and `kSuggerimenti` are hand-aligned into columns that do not line up consistently. Several statements also run beyond roughly a hundred columns: the `AddButton` loop in `SetUp`, the return in `Centro`, the `EXPECT_EQ` loop after the `attese` table, and the `tip` computation. The same habits show up in the header with `clsCoolbar`, `SuperficieCoolbar` and `AmbienteCoolbar`, in the implementation with `Intero`, `Refresh`, `Create`, `TransparentBlit`, `DisegnaPulsante` and the `default: break;`, and in `Rgb` and the `ImmagineRgb` constructor. So this is a style problem across the whole coolbar code, not just the test.

The cause is simply that the files were never run through one formatter configuration. I'll apply the project's formatting rules mechanically rather than hand-edit only the worst lines. Otherwise the next formatter run would reflow everything again. The rules I'm following are these: wrap at about 100 columns; indent access specifiers by two inside four-space class bodies; put the bodies of functions defined outside a class on their own lines; put case labels on separate lines from their statements; and when a brace list cannot fit, place one element per line aligned after the opening brace. Short member functions defined inside a class, like `Contiene` and `At`, probably stay on one line. Short ifs such as `if (!mostraTesto_) return;` also stay as they are, so I should not force those apart.

For the test file that means a few concrete things. `Marca` gets a real body. Both access specifiers move to the two-space offset. `kDidascalie` becomes a compact two-row block, since all its elements fit when bin-packed. `kSuggerimenti` becomes one string per line after the opening brace, because its entries are too long to pack. The `attese` initializer goes one pair per line. The `for` bodies in `SetUp` and in `MisureDellaBarraPrincipale` drop onto their own indented lines. `Centro` breaks its braced return after the first coordinate. The ternary for `tip` breaks after the `=`.

The edge cases are about not changing meaning. The string "Strumenti di utilità e backup" contains a non-ASCII character, and it must come through byte for byte. Reordering or merging any table entries would silently break `PuntatoreSuiBordiESugliSpazi`, which indexes `kSuggerimenti` by `c.atteso - 1`. The expected left edges in `attese`, such as `12 + 2 * W + 6`, must stay literally identical. Unbraced `for` bodies moving to a new line are still single statements, so control flow does not change. I need to be careful that nothing following them gets pulled into the loop.

Other files have to change in the same pass, or the style stays inconsistent. That covers the header's three classes and the `TransparentBlit` declaration, the implementation functions, and `Rgb` and the `ImmagineRgb` member initializer list, which breaks into one initializer per line. The formatter configuration should probably live with the project so contributors reproduce the same result. Whether it already exists and matches these choices still needs a look.

No new test is needed, since nothing observable changes. The existing tests must pass unchanged: the button positions in `MisureDellaBarraPrincipale`, the tip text lookups, and the cell marks drawn through `Marca`. The real check is that the build still compiles cleanly and that a formatter check over these files reports nothing left to change. That would pin the layout in place going forward.